Writing a large job (for example, thousands of today-list rows) spends time on work that does not depend on the row. For every row, the database layer re-checks which of the four tables the job targets, rebuilds the list of columns and converts each column name. Per-row work should only read values, so that big imports and history writes finish faster, with exactly the same rows written.

Today buildHashByJson clears the row hash and then compares the job's table name with up to four names. Each of those getters takes m_nameMutex. It then builds a QStringList of keys for the statement kind and converts every key to UTF-8 before reading it from the JSON row. All of that repeats for every row, even though every row of a job shares one table. I will split it into a pure columnsFor(table, kind) that returns (column name, JSON member) pairs, and a jobColumns cache keyed by the job pointer and the statement kind. I key by kind as well because the cache stays valid for the whole job, and the kind is read from the item on each call. The cache lives in members that only the database thread touches, so it needs no lock.

One edge case matters. A finished job is freed, and a new job can be allocated at the same address, which would hit a stale cache. So runRows has to reset m_pColumnsJob before each job starts. An unknown or empty table still yields no columns. Tests should check that favourite and other tables get the same column sets as before for insert, update and delete. The benchmark should write fresh files each iteration.